The stride-sampled search for the first profile value that satisfies a predicate lives as a private helper inside the outside-minimum code. Other code built on `ValueSamples` cannot reuse it. It also mixes two separate jobs: probing close to the lower end of the range, and bisecting over the samples. That makes it awkward to use anywhere else. I want the sampled search available next to `ValueSamples` for any caller that has samples. The outside-minimum search must return exactly the same indices as today, with or without samples and with or without near probing.

Today `first_value_where` in this file takes a possibly null `ValueSamples` pointer and a `near_lo` flag. With no samples it falls back to `first_true_in`. When `near_lo` is set, it first probes up to `NEAR_PROBES` values from `lo`. It then bisects over the sample indices that fall inside the range, narrowing `lo` and `hi`. If the narrowed `lo` is still among the leading zeros, or more than `STRIDE` values remain, it hands the rest to `first_true_in`. Otherwise it reads the remaining values straight from `profile.values()` and counts how many fail the predicate. The only caller is the `search` lambda in `outside_minimum`.

I want the sample bisection to sit beside `ValueSamples` in the header, so other code working with sampled profiles can probably call it. That means the function should do only the sampled part. It will take the samples by reference, because a caller that has no samples has nothing to bisect. The null check and the near-lo probing move into the `search` lambda, which already knows `near` and owns the `from`/`to` range. The lambda keeps the same order as before: if there are no samples, return `first_true_in(from, to, at, near)`. Otherwise, when `near` is set, probe `[from, min(to, from + NEAR_PROBES))` and return the result if it lands inside. Only after that does it call the sampled search on what is left. I could instead keep a pointer-taking wrapper in this file, but that would keep the two jobs tangled together, and the caller is small enough to hold the logic itself.

In the header, the tail no longer hands off to `first_true_in`. It counts failing values in whatever range the bisection leaves. When `lo` is at or past `profile.zeros()` it reads the raw `profile.values()` array. When `lo` is below it, it goes through `profile.value(t)`, because the raw array does not hold the leading zeros. This count is correct only because pred is false and then true over the range. The header comment also states the contract that fewer than `STRIDE` values remain after the bisection. The old code guarded the case where more than `STRIDE` remain, for example when `k_hi` is clamped by `samples.size()` near the end of the sampled range. So I still need to check that callers never pass a range reaching past the last sample's stride.

The header now needs `<algorithm>` for `std::min`. Tests should compare the sampled path against plain `first_true_in` in several cases: ranges starting inside the zeros, ranges whose ends fall exactly on multiples of `STRIDE`, empty and single-element ranges, predicates that are true from `lo` or never true, near probes that hit and that miss, and ranges ending close to the last sample.